The Ctrl+C test for command-line verification is slow and only half-proves its point. It writes four 24 MB files on top of 2000 small ones to give the stop time to land. Still, it checks only that the run ends with "Verification cancelled." and one "bytes read, cancelled" line. It should run without the large files and also prove that the stop cut the work short.

Right now CtrlCStopsTheReadingAndExitsCancelled backs up 2000 files of 16 KiB, spread over 40 folders, plus four 24 MB files named large0..large3. The large files are there so that the read lasts long enough for Ctrl+C to arrive mid-run. They cost a lot of disk I/O in both the backup and the verify. The assertions don't show the interrupt did anything real. A run that finished every file and then printed the cancelled summary would still pass.

I'll drop the large files and keep the 2000 small ones. I'll also parse the "N files checked" count from stdout with a regex on ": (\d+) files checked". The test should fail if that text is missing, and it should require a count below 2000, because that is what "stopped before the end" means. This is better than relying on bulk data for timing. With the count check in place, a stop that lands too late fails loudly instead of passing quietly. I still need to confirm the CLI summary prints the count in exactly that wording. The existing checks stay: the final line, a single " bytes read, cancelled" line, and no '\r' progress on stderr in a pipe.